Every bootstrap poll rebuilds and copies the long audit, operations, connections and hosts arrays into the document, even when nothing in them has changed since the last poll. On large organisations this wastes time and memory on each poll. Unchanged arrays should be reused across documents, so a poll costs only what changed.

Today BootstrapParts holds connections and hosts as plain strings, and bootstrap_document appends them with out.text() +=, which copies them into every document. Audit and operations are joined by write_newest on every call. The document writer is a PieceWriter that already takes shared text for the meeting and attendance chunks through write_listed. So the cheapest fix is to keep these arrays as shared_ptr<const string> in the parts and hand them to the writer with out.add. A document then refers to the same text until read_parts reads that kind again. I add a SharedText alias, turn connections and hosts into it, and add audit_array and operations_array next to the entry vectors. I keep the vectors because the reread paths still work entry by entry.

read_parts has to rebuild audit_array after either reread_audit or read_audit, and the same for operations_array. Otherwise a write leaves a stale array behind. array_text then returns shared text for connections and hosts. A test should check that the document bytes are the same as before and that an array changes after a write to its kind. The bench should cover the one-meeting-changed case.